The bond worksheet's answers do not always match what a student gets working from the figures printed in the question. Prices that land near half a cent round differently from the student's. The clean price leaves out the next coupon and is wrong. The percent price change has no sign. The duration-based estimates treat an annual yield change as if it were a half-year change. Approximate convexity can come out zero or negative. Some drawn bonds cannot give four distinct options. Every served answer should be the figure an examiner reaches with the textbook formula from the numbers shown.

Today every calculation takes the question's figures as the floats that hold them. A yield of 9.82 enters as 9.8199997 and a coupon of 49.40 as 49.400002. HalfYearRate divides a float, and Cents rounds through RoundTo on a float. Near 1000 a float keeps only a few thousandths of a cent, so a price sitting near half a cent can round the other way from the student's. My fix is to give each input figure as the seven-significant-digit decimal it stands for, through a small helper Shown that rounds to seven significant digits in double. Zero and non-finite values pass through unchanged. HalfYearRate will take and return double. Cents will round half up in double with floor(amount*100+0.5)/100. PresentValue and TotalReturn will take the float figures and apply Shown to them, so callers cannot forget it.

Some formulas are simply wrong. CalcCleanPrice values 2·years−1 periods at the next coupon date and drops that coupon. The textbook approach is different: value the next coupon plus the 2n periods after it, bring the total back over the fraction w to get the full price, then subtract the accrued part C·(1−w). CalcPercentPriceChange takes an absolute value, but a rise in yield lowers the price, so the result should keep its sign. Modified and Macaulay durations here are counted in half-years, so a change of c basis points in the annual yield is c/20000 per half-year. That means CalcPercentChangeByDuration should divide by 200, CalcDollarChangeByDuration by 20000, and CalcPercentChangeDurConv should use x = change/20000. CalcModifiedDuration, the Macaulay and convexity loops, the current yield, the accrued interest, the basis-point value and the yield-moved prices will all read their inputs through Shown.

The approximate duration and convexity divide a difference of a few cents by a small number, often squared. An error of half a thousandth of a cent in a float price can become whole units of convexity. Rounding to cents alone does not fix this, because the difference of floats still carries the error. So I will convert each price to whole cents in double, in a helper WholeCents, and do the arithmetic on those.

The redraw loop in InitForVars only rejects CInt(m_ApproxConvexity) == 0. A convexity at or below zero is just as useless as a question. A served template also needs an answer whose four options read apart; a yield to call of 0 where no rate prices the call is one case that fails this. I will add m_ApproxConvexity <= 0, and Serves(m_templateId) && !CorrectValueReadsApart(), to the condition. I will also cap the loop with a draw counter against kMaxDrawRounds so a rare unlucky run cannot spin forever. CCAPM gets the same treatment with its own redraw, so the pattern stays consistent.

I also need a coupon on a face other than 1000. CalcCouponOnFace will scale CalcCoupon's figure by face/1000 in double, so a face of 1000 gives CalcCoupon's value exactly.

For tests, the existing results test should compare the clean price against a shared textbook helper and check the full price to within about a cent, since there are two roundings. It should require that the percent price change has the opposite sign to the direction. It should halve the change used in the duration estimates. A separate examiner-style test should parse the printed figures, answer each served problem with the textbook formula, and check that the marked option is the nearest one to that answer.